The onboarding code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short bodies are broken across lines where one line would fit. A check that runs the formatter would flag these files, and anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change. The onboarding sources and tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes to these files stay small and easy to review.

The onboarding test file drifted from the formatter's layout in two directions. Some lines are too long. The two `NotificationsPref::problems` caption entries carry the full "Debian GNU/Linux asks once…" string on the same line as their enums. The `seen.push_back` call in the `MenuBarDemoTest` constructor also runs past the limit. Other spots are wrapped when they need not be. `OnboardingAppsTest::install` spreads a one-statement body over four lines, the `std::find_if` for the developer suggestion breaks at an odd place, and the expected section titles in `StarterPageTest` wrap in the middle of the initializer list. The other onboarding sources and the fixture have the same kind of drift, for example the footnote and fan helpers, the button text for "Add %1 rule%2", the demo view's paint calls, the fixture's `ScreenLayout` initializer, and the include order in the flow test.

I don't want to hand-edit these toward a style I think looks right, because the point is to match what the formatter produces. So I run the project's formatter over the affected files and accept its output. The alternative that some of the code suggests is touching up only the overlong lines and leaving the rest. That would still leave the files different from the formatter's output, so the check would keep failing and the next person to format would churn them again. Relaxing the column limit or adding format-off markers would also hide the problem instead of fixing it.

The thing to be careful about is that nothing changes semantically. The string literals must stay byte-identical. The captions are wrapped only between the enum arguments and the literal, not inside the literal. The section titles keep the same five strings in the same order. The include reorder in the flow test moves `ui/OnboardingFixture.h` after `ui/onboarding/OnboardingFlow.h`. That is probably harmless as long as each header includes what it needs, but it is worth a build to confirm. The designated initializers in the fixture keep their field order, which C++ requires anyway.

No new test is needed, since behaviour is unchanged. The existing onboarding text, starter page, flow and menu bar demo tests should all still pass untouched. The real check is that running the formatter again over these files produces no further changes, and the formatting check in CI then passes.